The Spectrum view can be zoomed, panned and have its units changed, but it cannot measure anything. Users want a measuring row. It should let them mark continuum ranges and measure a line with a Gaussian, Lorentzian or Voigt profile. It should give each figure with its uncertainty, and give a velocity from a rest wavelength they type or pick. It should also show the spectrum shifted to a chosen velocity, normalise it to its continuum, and switch between air and vacuum. The measured lines should collect in a Measurements table, and the observation details should persist between uses of the Observation dialog. Scripts need to drive and record all of this.

The application state holds the view's settings in SpectrumViewState: the range, which curves are shown, overlay scaling and the window size. It has nothing for a measuring row, nowhere to keep lines once measured, and nothing that remembers the observation fields between dialogs. The script words, the view-action kinds and the recording window are gaining drag modes, profiles, medium, rest, shift, normalise and continuum actions. There is also an observation dialog and a measurements table. Those all need state to act on, and this header is where it lives.

I keep the row's state inside SpectrumViewState and do not make a separate struct beside it. It changes alongside the view and is reset or persisted with it. The key subtlety is the continuum ranges. If I store them in displayed units, a change of units, medium or shift moves them onto different spectrum. So I store them in the spectrum's own wavelengths, in the calibration's medium and unshifted. The comment should say that, because anyone converting them later needs to know. Vacuum is an optional bool, so "none" means follow the calibration. The rest wavelength is kept both as typed text and as a parsed optional, because the text may not parse. The shift goes the same way: text plus a km/s value defaulting to 0.

A measured line needs each figure with its one-sigma error, so a small Measured value/error pair keeps MeasuredLine readable. Equivalent width only exists when there is a continuum, and the velocity needs a rest wavelength, so both are optional. The barycentric correction is optional too. The line also records its profile, its medium and its region as shown, so the table can be regenerated. AppState gets the Measurements vector and the last ObservationFields. Tests should pin that the continuum ranges survive a unit or medium switch unchanged, and that the defaults match what the recorder assumes before the first measure-controls line.